The console `--create` run makes folders straight away. There is no way to see beforehand which folders would be new, which already exist and which cannot be made. Users want `--dry-run` with `--create` to print that plan without creating anything. Then they can check a list before they touch the drive.

Today, in runConsole's Create case, `runConsole` builds a shared `Platform::Environment` from the process and passes it straight to `runCreateCommand` with the files, out, err and errIsTerminal. Nothing lets the mode stop short of making folders. The parser is gaining a `dryRun` field on CommandLine, set only together with Create. So this dispatch only needs a branch: when `commandLine.dryRun` is set, call a separate `runDryRunCommand` with the same environment and files. It has its own header and takes no errIsTerminal, since it probably draws no progress line. I keep it as its own command rather than a flag threaded through `runCreateCommand`. Otherwise the create path would need checks all through it, and the plan output and exit codes differ.

The list-argument handling is moving out of create_command into a shared unit, probably so both commands can read FILEs the same way. Still to check are the dry-run command itself and the help text. Tests should pin down three things. First, `--dry-run` without `--create` is a usage error. Second, `--undo` with `--dry-run` is rejected. Third, a dry run creates nothing while its plan matches what a real run later makes.